The load-content test keeps its own hand-written list of data kinds. Each row pairs a load call, a signal name typed as a string, a kind label and an expected count. That list has already drifted from what the engine knows: contacts are never loaded or checked, and nothing warns when a new kind appears without a test. I want this test to cover every data kind the engine defines. It should check that each kind's load fills its list, reports through its own signal (or reports nothing where a kind has no signal), and that a reload replaces the list rather than adding to it. Any kind the test has no expectation for should fail loudly.

Right now `everyKindFillsItsList_data` builds its rows by hand. Each row carries a `Post` pointer to a `CController` load method, a signal name typed out as a string such as "signalLoadSMSData()", a string label that `countOf` maps to a store list, and an expected count. The test body calls `loadKind` twice and compares `countOf(kind)` after each call. Nothing ties this list to the set of kinds the engine supports. Contacts, loaded by `PostLoadAddressBookDataTask`, have no row at all. The signal strings are only checked against whatever the recorder prints, so a renamed signal breaks them silently rather than at compile time.

The engine now has one kinds table, reached through `dataKinds()` and `findDataKind()` in `EngineTypes.h`. Each `DataKindInfo` entry carries an id, a name, a `load` pointer, a `loaded` signal pointer on `CTaskCallback` (null for contacts), and a `count` function over `CGlobalData`. The posting test is moving onto the same table. Driving this test from it means the rows become "whatever the engine knows", so coverage follows the engine instead of a copy of it.

The one thing the table cannot supply is the expected count, because that depends on the fixture. I keep that as a map from kind id to count in the data function. I look each table row up in it with a default of -1, and `QVERIFY2` fails with a clear message when the value is negative. That failure is the guard against a new kind slipping in untested. I get the signal name from `QMetaMethod::fromSignal(info->loaded).name()` plus "()", so it matches the recorder's format and comes from a real member pointer. For a kind with no `loaded` signal, the expected report list is empty.

I inline the load instead of reusing `loadKind`, because `loadKind` takes a signal to wait for, and contacts have none. On each of two passes I clear `m_recorder`, call `info->load` on the controller, and require `drainWorker()`. I then filter the recorder lines down to those containing "signalLoad" and compare them to exactly the expected signal, or to nothing. Last, I take the store mutex and compare `info->count(*s)` to the expectation. Taking the lock matters because the count reads store lists that the worker fills. Running the second pass the same way pins down that a reload replaces the list.

A few edge cases. Kinds that share a load, such as messages and their attachments, each get their own row and reload. That is fine, because each row checks only its own list. The WeChat kinds both count `m_weChatAccounts`. The old row expected 3 through `countOf("wechat")`, but the table counts accounts, so the expectation for `KindWeChat` and `KindWeChatAccount` becomes 1. That is probably what the fixture holds, and the rewritten test needs to confirm it. The empty note, history entry and WhatsApp chat still stay out of the counts, and a comment should record that. Row names now come from the table's `name` field, so labels such as "voice memos" become "voicememos".

The test needs `EngineTypes.h` and `<QMetaMethod>`. The data column types shrink to two ints, since `Post` and the strings no longer travel through the rows. It should pin down four things: every table kind has an expectation, each load reports exactly its own signal once or nothing, each fills its list to the fixture's count, and a second load leaves that count unchanged.